Text longer than 99 characters gets logged every frame it is drawn. The same "too many characters" and "doesn't fit the buffer" errors flood the log endlessly. Each offending text should be reported once. Reporting should resume after the render device is recreated.

Today FillGlyphBuffer logs whenever text.size() exceeds kMaxGlyphs - 1. When the glyph count reaches kMaxGlyphs, it logs again and stops filling. Glyph buffers are filled each frame, so a single long label writes both errors on every frame. The fix is to give GlyphBuffer a per-text memory, an OncePerObject keyed by the text itself, next to the vertices it already carries. That memory is cleared in RenderDevice::Create along with the draw-error memory. A single global flag would hide a second, different long text, so I key by text instead.

In the fill, the buffer-full message must be tied to the same decision as the length message. When the text was already reported, filling still stops at 100 glyphs, but silently via break. The header comment needs rewording to say "once for each text". The set caps its keys at 4096, so after that nothing new is logged, which is acceptable.

A test should fill the same 150-character text twice and expect one pair of log entries. A different long text should still log. After Forget, the first text should log again. Truncation and pen width should be unchanged.